Every delivery pass of every session reads the session's harness report and its agent's prompt style again, though these files seldom change. Those reads should be reused while the files stay exactly the same. A file that is rewritten, replaced by something that is not a regular file, or removed after an earlier look must still be seen on the very next look.

This file already identifies a file for the holder memo. KeyOf lstats the path, refuses anything that is not a regular file, and returns device, inode, size, mtime and ctime as a five-value key. The key type and function sit in the anonymous namespace, so the broker cannot use them for report and prompt reads. I want one definition of "the same file" shared by both memos. So I move the logic out as RegularFileKey, returning a FileKey, and keep KeyOf as a thin wrapper so the holder memo's callers stay as they are. FileKey, RegularFileKey and KeySettled then need declaring in the header, probably next to the FileMemo the broker uses.

Identity alone is not enough. A file written twice within the timestamp granularity can keep the same key with different contents. So I add KeySettled, which treats a key as reusable only when the later of mtime and ctime is at least HolderMemoSettle older than the system clock. A freshly touched file is read again until it settles.

Non-regular files and missing files give no key, so a FIFO put in place of a prompt, or a removed report, is never served from memory.

The test should override HolderMemoSettle to zero so entries are kept at once. It looks twice to fill the memo, then applies each change: a prompt of another style, the prompt replaced by a FIFO, a report for an agent without a style, and the report removed. The next look must report "pull" instead of "pty".